The stall manager is meant to empty a waiting sender's encoder ring only while some other output actually streams. Today it counts a sender as live as soon as it registers, and again as soon as its stalled wait ends, even while it is only trying to reconnect. So when every server is down but the senders' retries do not line up, or one sender has never connected, the manager still thinks someone listens and throws away playlist audio that no server received. A sender should count as down until its stream is really up, and its tests should say so.

Today broadcastStallManager treats "stalled" as "inside stalledWait". registerBroadcaster adds a sender as not stalled, stalledWait marks it stalled for the length of the wait and then marks it not stalled again, and clearWhileWaiting empties the ring when the programme is timed content or some registered sender is not stalled. The comment on unregisterBroadcaster even relies on this, saying a sender is never stalled when it unregisters, so the count is left alone.

That definition breaks the promise in the header, which says that while every sender is stalled and the playlist plays, the encoders' output stays in their rings. A sender that has just registered and not yet connected, or one that has finished its own wait and is trying to connect again, counts as live. If two senders fail with waits that do not overlap exactly, each sees the other as "not stalled" during the gap, and its ring is emptied every second even though no server takes any audio. The playlist is skipped while nobody listens.

I want stalled to mean "its server takes none of its audio". A sender starts stalled at registration, becomes stalled again at each failure, and leaves that state only when it calls setStall(b, false) because its stream is up. stalledWait still marks b stalled, but no longer clears the mark at the end. I could instead add a separate connecting state beside stalled, but that needs a second count and a second rule in clearWhileWaiting, while the only question anyone asks is whether some other output streams. One flag with the right meaning is enough. The sending code will have to call setStall(b, false) once its connection is up. I still need to check where that goes in each sender.

Because a sender can now go while it is down, unregisterBroadcaster has to take its mark out of the stalled count, or the count drifts upward. setStall keeps its rule that setting the value a sender already has changes nothing, so repeated calls are harmless. The header comments for registerBroadcaster, unregisterBroadcaster, setStall, clearWhileWaiting and stalledWait need rewording to match.

Several tests encode the old meaning and have to change. In MisuseTexts, b is now stalled from the start, so before expecting the "clearWhileWaiting broadcaster is not marked as stalled" message I mark it up with setStall(&b, false). The stalled-count test turns into one showing that two fresh senders count 2, that repeated calls change nothing, and that a sender destroyed while down takes its mark with it. The clearWhileWaiting table now marks senders from c.stalled up to c.registered as up, rather than marking the first c.stalled as stalled. The stalled-wait table gets cases for another sender that streams, one that has never connected, one between waits (done by running a one-second stalledWait for it), one in its own wait, and two others where only the first streams. Only the streaming case, and timed content, should empty the ring.

After a wait, the tests should pin that the waiting sender itself still counts as stalled, so the expected count is 1 plus the others that are down. The same holds after the every-second test, where I also have to mark the other sender up first so that it streams, and after a wait ended by the stop flag. The timing checks (25000 ms, under 2000 ms) and the ring contents stay as they are.